When a new data file is created, the default directory the tool picks is sometimes not where the database actually keeps its data files. That can put files in the wrong place. The tool should take the default location from where the database's own tablespace already keeps its data files. This applies only to DBMSs whose containers don't already live under the database directory.

Today QelDbDialect gives the per-DBMS queries for users, tablespaces and free space, and a table-exists check. Each comes from a const char* field in QelDbDialectRules. None of them says where the database's own tablespace keeps its data files. So the default directory for a new data file probably falls back to the database directory, which is wrong for DBMSs that keep data files elsewhere. I'll add a DataFilesQuery() accessor next to FreeSpaceQuery() and back it with a dataFilesQuery field in the rules struct. That fits the way the other queries are already set up, rather than special-casing a DBMS in the caller.

An empty query means "use the database directory". That covers DBMSs whose containers already live there. Every rules initializer needs the new field placed before tableExistsQuery, because aggregate order matters. The caller still needs a look so that it uses the directory of the returned file. A test should check that the empty case keeps the old default and that a non-empty result gives that file's directory.